A couple of declarations in the PublicFunction class run past the project's line-length limit and don't match what the code formatter produces. Formatting checks flag them and they read poorly. They should be laid out the way the formatter expects, with no change in behaviour.

Two static declarations in PublicFunction are each written on a single line that is too long. One is circleImage, which takes and returns a shared pointer to a const ui::Image. The other is handleNotificationAuthorization, which takes a bool and an optional foundation::Error. Their neighbours already fit, so these two probably predate the current limit or were formatted by hand. I could shorten them with a type alias for the image pointer or a renamed parameter, but that changes the visible signature for a purely cosmetic problem. So I only rewrap them. For circleImage I break after the opening parenthesis and use a continuation indent. For handleNotificationAuthorization I break between the parameters and align the second one under the first. That is the layout the formatter would choose.

The types, names, qualifiers and comments stay exactly as they are. Definitions and callers therefore need no edits. The same formatter pass touches other files too. For example, the WaitingHttpTransport constructor elsewhere now fits on one line and is joined, so the whole tree stays consistent. There is nothing behavioural to test. The checks are that the project still builds and that a formatter dry run reports no differences for these files.